A "does not exist" answer for a path on a network share can still be wrong. If a share goes away mid-run, the kernel says "no" for every path under its mount point, and today such a "no" is checked against only one folder: the first one a batch happened to open, whether or not it is on a share. A batch that touches several shares, a share seen during the walk but not by the later check, and files that vanish between listing and probe can all end up silently reported as missing. Every "no" from a share should count only once that share is confirmed still answering, and local paths should cost nothing extra.

Right now the confirmation belongs to OpenFolders. The first testInFolder call that opens a folder stats that descriptor with AT_EMPTY_PATH and records its path, device and inode as the witness. After the batch, confirmAnswers stats the witness path again, relative to the base. It returns ENOTCONN if the error is about the name or if device and inode differ, and 0 if no witness was ever set. So one folder speaks for the whole batch.

That is the wrong unit. The witness does not depend on shares at all. It may be a local folder, which proves nothing about a share, and it covers at most one share when a batch spans several. It also lives only as long as the OpenFolders that recorded it. A "no" obtained without going through that object, or by a later check running on a different file system object than the walk, has nothing to be confirmed against. And when a listing names a file that the follow-up probe can no longer find, nothing tells the caller that those names might be victims of a vanished share instead of real deletions.

So I want to track shares, not batches, and keep them on the file system. answersOverTheWire already runs statfs to tell remote from local, so it is the natural place to record a share when one turns up. It records the folder found there as the witness, or that folder's parent if the path is a file. It also records the topmost folder above it that is still remote, which gives the share's reach by path text. After that, shareOf only needs to match text, and the atomic flag behind knowsShares lets local-only runs skip even that. confirmNo brings this together in the base class. The default shareOf returns 0, so other file systems keep treating "no" as final. A share once seen stays a share: answersOverTheWire returns true early for paths under it, even after it is gone, which is exactly the moment its answers need doubting.

confirmShare first stats the witness and compares device and inode. Only if that fails does it ask the share's root whether it is still remote. If it is still remote, only the witness went away and the share is answering. If it was mounted again, the "no"s from the gap do not stand, and the witness is taken afresh. Some edge cases remain. Matching by text means a share reached through a differently spelled path is not matched to the entry it was first seen under. Relative paths resolve against the base folder. The list of shares needs its own mutex, because concurrent tests add and read entries. Sharing the witnesses between the walk's file system and the check's file system through a shared pointer lets shares seen early be known later.

Other things follow. The witness fields and the related methods leave OpenFolders, and its clear() comment no longer promises a witness survives. testInFolder stops recording one. Every caller of confirmAnswers has to move to confirmNo, or to shareOf plus confirmShare per share. The listing has to report names it listed that the probe then found gone, so the caller can confirm them before dropping them quietly. Those callers still need a careful look.

Tests, using fake SystemCalls with a remote statfs type, should check several things: a "no" under a share becomes ENOTCONN once the witness's stat fails or returns another inode; a local path triggers no extra calls; a share noted by one file system is known to another that shares its witnesses; a remount replaces the witness yet still rejects the gap's "no"s; and files that vanish during a listing show up as gone, not simply as missing.